Wildcard expansion of input file names on the command line goes wrong in three ways. A file whose name is not valid text in the current locale, such as a Latin-1 name, is not matched and does not come back under its own bytes. A named pipe or a device given as an input, such as /dev/null, is silently dropped, even when named exactly. And every argument lists its directory again, which is slow when many patterns point at one large directory. Expansion should match names on their raw bytes, still ignoring letter case, and keep anything that is not a directory. Each directory should be read only once per command line.

Today expandPattern splits the text at its last '/'. The directory defaults to "." and becomes "/" when the part before the slash is empty. The code then turns both parts into QString with fromLocal8Bit. A plain name, one with no '*', '?' or '[', is returned at once if QFileInfo reports it as a regular file. Otherwise the code asks QDir for entries matching the pattern, sorted by name ignoring case, and keeps only those where isFile() holds. If nothing is listed, the text comes back as typed. A name whose bytes are not valid in the locale does not survive the round trip through QString, so it cannot match, and the name handed back would not be its real bytes. A pipe or /dev/null fails isFile() both in the plain-name check and in the listing filter, so an input the user named outright disappears. And the function has no state, so each argument lists its directory again.

Patching the QString route would leave the encoding problem in place. I plan to move expansion into its own unit as a PatternExpander object. It reads each directory once, keeps the listing, and matches names as bytes with ASCII case folding. The test for what to keep becomes "not a directory" rather than "regular file". analyseOptions builds one expander for the whole argument loop. The header drops the expandPattern declaration, and the tests get a small local wrapper that builds a fresh expander for each call.

The existing behaviour must hold. A text matching nothing stays as typed, as do "missing/x.fdc" and "sub/". A directory such as d.fdc is listed but not kept. Results stay in case-ignoring name order, and a plain name that exists as typed means that one file only. New tests should pin three cases. A Latin-1 name is found by '*', by '?' in upper case, and when named plainly, returning "./" plus its bytes. A fifo is kept both by name and by wildcard, and /dev/null is kept. With one expander, a file created after the first listing stays unseen, while a fresh expander sees it.